The cursor readout misreports what lies under the pointer in two cases. When the annotated tile map is laid over the picture, the readout still describes the map underneath. A draw that starts before the map's place is known never has its rows tied to a map. The readout should stay correct in both cases.

CursorReadout forwards picture events to its ShownMap and then calls refresh(). There are events for drawStarted, rowsShown, pictureCleared, otherPictureShown and others. It has no event for a draw whose geometry becomes known only after the renderer sizes the map. drawStarted(std::nullopt) leaves that draw unplaced, so the rows it shows cannot count as samples of a known map. It also has no event for a temporary cover such as the annotated tile map. Calling otherPictureShown for the cover would throw away the user's map geometry and drawn rows, and nothing could restore them when the cover goes away.

ShownMap is gaining placeDraw, cover and uncover. The readout needs thin wrappers for each, and each wrapper must call refresh() so the text updates straight away. placeDraw does nothing outside a draw, so a late call after drawEnded is harmless. The tests should pin down two things. First, a draw placed after an unknown start reports samples of the placed tile. Second, a cover reads as another picture, and uncover restores the earlier geometry and drawn rows. The main window code that calls these wrappers still needs a look.